The outbox keeps retrying a temporarily failed message for a fixed five days before it counts as not deliverable, and no one can change that. Administrators want to set this retry period themselves with the DureeAttente setting, in hours, so it fits their mail setup. The help text should say so.

Today the header defines kDureeAttenteSecondes as 5 * 24 * 3600, and EssaieEntree passes it to outbox::ProchaineTentative. So a message that keeps failing temporarily is retried for a fixed five days. After that it goes to failed/. The period is a compile-time constant, yet the settings already probably carry a DureeAttente value that should control it. I'm removing the constant so no caller can fall back on a hard-coded lifetime. In Expedition I'm adding a small helper that reads programme.Reglages.DureeAttente, treats hours as the unit, and converts to seconds. The header comment on EssaieEntree will name DureeAttente instead of "the lifetime".

Edge cases need care. A negative setting is clamped to zero with std::max, so the message expires instead of getting a negative lifetime. The multiplication is done in std::int64_t to avoid overflowing int. The help text needs to mention the 120-hour default, and the settings default should probably be checked to match it. A test should cover three things. A temporary failure inside the window stays pending. Once DureeAttente hours have passed, the same failure ends in failed/. A negative or zero value counts as no retry window.